A CSV file that is just a long run of commas makes the CSV parser build one string per empty cell, so memory use grows to dozens of times the file's size. Such files should be refused with a clear DataError naming the row, since no sheet of the tool is anywhere near that wide.

Today Parser::save pushes every finished field into fields_ with no bound. Each cell becomes a string of its own, so an empty cell costs far more memory than the one comma that makes it. A row of millions of commas can therefore take dozens of times the file's size, and a fuzz target feeding arbitrary text into csv_parse would run into this. Capping the file size would not help, because the blow-up is per cell. I am putting a limit on cells per row instead: 4096, well beyond any real sheet. The check goes in save, before the push, and counts fields_.size() against the limit. It throws DataError with "row N has more than 4096 cells", where N is rows_.size() + 1, the row being built.

csv_parse already reports an unclosed quote with DataError, so callers and the fuzz target can treat this refusal the same way. The header comment of csv_parse needs to mention the new message. Tests should check that a row of exactly 4096 cells parses, that one more cell throws, and that the message names the right row when the wide row is not the first.